The results.csv tests are spread out and wordy. The reader's accept and refuse cases sit in two separate tests. The row test builds its run through a helper and a file-level system constant, sets fields that never reach the row, and checks the 23 expected cells one per line. Checking that a run's rows read back is also partly repeated in the comparison tests. I want this file to be the single place that covers results.csv end to end: how a run writes one row per launch, and which files reading back accepts or refuses. Coverage must stay the same, and the file should be shorter and easier to scan.

Right now the file has three tests. ReadsRowsInColumnOrder reads a header plus two rows, with a level containing a comma in one of them. It also asserts that kResultsCsvColumns[kAvgFps] is "avg_fps" and kResultsCsvColumns[kGpuDriver] is "gpu_driver", then checks that a header-only file gives no rows. RefusesOtherFiles builds an array of bad inputs: empty text, a foreign header, a renamed column, an extra column, a short row, an unterminated quote, and a trailing blank line. For each one it expects failure, cleared rows and a non-empty reason. OneRowPerLaunchThatReadsBack uses the CpuRun() helper and the kSystem constant to write a recorded, a failed and a no-record launch. It then reads them back and compares the first row against a 23-element vector literal.

The accept and refuse halves exercise the same function on the same kind of input, so I'll merge them into one test and reuse `rows` and `why`. Each refused case has to reset `rows` to a stale value and clear `why` first. Otherwise a leftover reason from an earlier case could make the non-empty check pass on its own. I'll loop over a braced list of std::string instead of a named array. The first two elements need explicit std::string so the initializer list deduces a single type.

I'm dropping the two column-name asserts. They pin spellings of the header rather than reading behaviour. The renamed-column refusal case, and the row test reading back through the real header, already fail if the header and the reader disagree.

For the row test, I'll inline the run and the system where they are used. CpuRun() and kSystem have no other users in this file. I'll stop setting run.started, run.resolutions, levels_per_resolution, recorded.index and failed.failure, because none of them appears as a cell in the expected row. The expected first cell is "2026-12-06T14:05:10" while CpuRun's started was 14:05:09, so that stamp probably comes from the launch itself. The test run will confirm that none of these fields feeds the row. If one does, the expected text will tell me. I'll also collapse the cores and memory zeroing into one chained assignment.

The first-row check works better as one CsvLine string than as 23 separate cells. It pins exact quoting: the comma in "BENCH,PC" and "4918, more", doubled quotes in the Windows version, the padded CPU name, the embedded CRLF in the GPU name, and the trailing CRLF. Because it re-quotes what was read back, it still shows that the round trip holds. I'll join the failed and no-record checks into single concatenated comparisons, so one failure shows all the related cells together. The loop over empty cells stays: kLowFps, kAvgFps, kHighFps, kScore, kFrameCount and kExitCode are blank for the launch that never started. For the no-record launch, avg_fps is empty but the exit code 3221225477 is kept, and its outcome is "no record". The failed launch reads "failed to start", 0.007 seconds, and "unknown" for cores and memory.

Elsewhere, the comparison tests drop their own read-as-a-run-writes-it case, along with their tag-matching WellFormed helper. They gain a way to add raw CSV text to a folder. The header comment here changes to say this file now covers writing one row per launch as well as reading back. I'll add a short alias for the row vector type to keep the declarations readable.